Channel data is passed around as loose pieces: a double for the receive frequency in MHz, a negative sentinel for "no transmit", tone strings, and a five-slot options array. The data-file encode and decode path has to unpack and repack these at every call, and it needs the "none" display text just to store a channel. I want one typed channel value used from decoding through to loading into the table, so those conversions and their edge cases are handled in one place.

Today, DecodeDataFile builds a DecodedDataFile::Channel and passes its Rx, Tx, DecodeTone and EncodeTone to codec.DecodeChannel as out-parameters. It also passes the pieces of Options through a structured binding. That binding lists power, wn, scanAdd, beatShift and busyLockout in one order, but the call passes them in another, so the slot order has to be matched by hand. EncodeDataFile hands data.texts.NoneText to EncodeChannelRow, probably so it can tell a tone shown as "none" from a real one. ApplyDataFile then unpacks the same fields again into LoadChannel.

The codec is moving to a typed Channel. It has an integer Frequency in 10 Hz units, checked against kHighestFrequency, an optional tx, and Tone values with a kind, a DCS code and polarity, or CTCSS tenths. Once that exists, DecodeChannel can return std::optional<::Channel>. An empty optional stands for an erased or unreadable block, and that block is simply skipped. Encoding no longer needs NoneText. I also make DecodedDataFile::Channel carry a Channel base, so I copy the decoded value into it by slicing assignment and then set Number. I do that rather than keep a parallel set of fields. ApplyDataFile passes the channel straight to a LoadChannel overload that takes a Channel. This relies on the derived type really being a Channel, so the header for DecodedDataFile needs to change too.

Tests should check that the round trip keeps a channel with no transmit frequency, DCS codes of both polarities, CTCSS tones, and every option value. The old order-sensitive option binding is where a swap could slip in. A frequency above the highest storable value should still fail with the "cannot be stored" error for that channel number.